A stream rip today ends in separate elementary streams plus a delay log. The rip should be able to end in a single container file (Matroska, program stream or transport stream), with the option to keep or drop the streams. The container should get the same numbered name as the streams. Raw rips and backups stay unmuxed.

Today RipStream only takes the clip, the cut and the report, and the run writes the audio and video streams and the delay log. Muxing exists on its own in rip/mux.h, but a rip cannot end in a container. The run claims its output names up front so that all files share one number. If the container's name is chosen afterwards, it could collide with a file that already exists and end up with a different number from its streams. So I keep the old RipStream signature, delegating with a default choice, and add an overload that takes a format and a keep-streams flag. The MuxFormat enum moves into this header so the choice can be declared here. The container extension joins the claimed names. The mux runs last, and only when the outcome is kDone.

Raw rips and backups are copies as recorded, so the run forces the format to kNone for raw audio or raw video. The runner says so in a notice. The test should pin down several things. An existing Run.mkv must push every file to _000 and stay untouched. Removing the streams must leave only the container. Raw video must produce no container, exactly one notice, and no mux stage.